The kill-campaign test's TearDown cleans up its scratch directory by hand. It only unlinks top-level entries and ignores failures, so anything nested stays behind and the directory is left on disk. Cleanup should remove the whole tree reliably and stay quiet on errors.

Today TearDown in KillCampaignTest opens dir_ with opendir and walks it with readdir. It calls unlink on every entry whose name does not start with a dot, then calls rmdir on dir_. That breaks in two cases. If a killed process or the kernel under test leaves a subdirectory, unlink fails on it, so rmdir fails and the tree leaks. Hidden files are skipped as well, which also keeps rmdir from succeeding. The code also needs POSIX dirent.h and unistd.h just for this.

I'll replace the loop with std::filesystem::remove_all and use the error_code overload. A failed cleanup should not throw out of TearDown and hide the real test result, and KernelTest::TearDown still has to run afterwards. The dirent.h and unistd.h includes are used only for this, so I'll swap them for filesystem. unsetenv may have come through unistd.h, so whether the build still sees it from cstdlib needs checking. The dir_.empty() guard stays, so an unset dir is never passed to remove_all.